Replacing the content of an element whose text contains the sequence "-->" outside any comment, such as `<h2>a --> b</h2>`, needs to produce `<h2>c</h2>`. A stray comment-closing marker in ordinary text should not change where the element is taken to end. The replacement should swap the whole content and leave the tags alone.

The `ElementEdit.ReplacesContentAndRenames` table already covers nested divs, textarea content and renames with odd casing. None of its cases has "-->" in plain text. The likely weak spot is the scanner that finds the element's end. If it treats "-->" as a comment terminator even when no `<!--` opened a comment, it could misplace the end of the content. Then `Change::replaceContent` would keep part of the old text or damage the closing tag. I still need to look at the tokenizer or the edit code that walks the content to confirm which one behaves this way.

The fix should follow the HTML rule: "-->" only ends a comment that is open, and in normal data it is just text. I don't want to special-case the arrow. Tracking comment state properly handles it and keeps real comments inside content working. The test pins this down with one table case: replacing the content of `<h2>a --> b</h2>` with "c" gives `<h2>c</h2>`, with the tag name and close tag unchanged.